Hovering a zone button or a machine button in the main window's grid does not say which zone or machine it is. A zone's tooltip shows only its remark and its programmed tasks, and a zone with no remark and no tasks shows nothing. Machine buttons and several command buttons have no explanatory tooltip at all. Each grid tooltip should begin with the zone or machine number. The command buttons should say what they do, translated like the rest of the interface.

Today ZoneToolTip starts from an empty line list. It adds the zone's remark if it is not empty, then one line per programmed task in time order. An unremarked, unprogrammed zone therefore produces an empty tooltip, and nothing in a zone tooltip names the zone. I will seed the list with a translated "区域 %1" line so the number always comes first. Translating it through the same context as the other strings lets the English build give "Zone 1". An empty zone then shows only "区域 5", and the remark and task lines follow unchanged. Timer-task tooltips are a separate path and stay as they are.

Machine and command buttons need text that never changes with the configuration. I will set it once in the constructor, after ConnectHandlers, through a new SetFixedToolTips. That keeps it out of the click handlers that rebuild zone tooltips. Machine buttons get "机器 %1" plus a short note on left and right clicks, for every m up to kMachines. The download, save and clock-sync buttons say what they do, and the save tooltip shows the task file path in native separators. The tests need updating. The remark test, the time-order test and the English zone expectation must all expect the leading number line. A new check should confirm that machine 37's tooltip starts with "机器 37", so the number stays at the front.